Covenants have no set home positions when a world is made. Each covenant should get a distinct home taken from the configured positions, and every new world should offer all of those positions again. Otherwise a later world runs out of positions or puts covenants on the same spot.

The Game constructor registers enum names, builds the behavior stacks and creates the weather. It never reads the "CovenantPosition" entries, so covenantPositions stays empty. NewWorld picks a covenant count and calls MakeCovenants with no pool of homes to draw from. I am adding LoadCovenantPositions in the new messages file, and I call it once in the constructor because the database entries do not change during play. The draw, TakeCovenantPosition, never repeats a position while freeCovenantPositions is above zero. With none free it falls back to the middle of level 0 and logs a warning.

The other half is the reset. If only the constructor or the loader sets the free count, the second world starts with whatever the first world left. So in NewWorld, after ResetLevels and before MakeCovenants, I set freeCovenantPositions to covenantPositions.size(). This is cheaper than reloading the list on every world. A test should build two worlds in a row and check that the free count equals the size of the list before the covenants are made each time. It should also check that positions are distinct within a world, and that more covenants than positions produces the fallback.